The D-Bus backend tests for the Plasma and portal wallpaper paths have grown more verbose than they need to be. The fake service has a configurable error message that only one test sets, and its reply logic is spread over several early returns. Some tests check the same fact twice or pin details that are not what the test is named for. I want these tests to read more tightly and to check the behaviour each one is named for. Each case must still fail if a backend calls the wrong method, blocks, or reports failures wrongly.

The recording service now answers in one of three ways. Silence means it records the call and sends nothing. Error means it sends a Failed error whose text comes from an errorMessage field. Reply means it answers an evaluateScript call with an empty string, or for anything else acts as the portal: it replies with the request object path and then emits the Response signal. The code does this through a chain of early returns, and a local sender variable exists only to build that path. The only test that needs an error text is FailuresNeverBlockAndAreReportedOncePerKind, and it always sets "Widgets are locked". A field whose value never varies is noise.

I want to fix the error text at "Widgets are locked" and fold the branching into one decision. I'll compute once whether the call is the Plasma one. If the answer is Error, the service sends the error reply. If the answer is Reply and the call is Plasma, it sends the empty reply. It returns early whenever the answer is not Reply or the call is Plasma. Only a Reply to a portal call falls through to the path-and-signal part. I need to check that all four cases map exactly as before. Silence must still send nothing, so the hurried backend with its 300 ms limit still times out. Error must still send exactly one error and nothing else. A portal error now carries the Plasma-flavoured text. That is probably harmless, because the tests care about the kind of failure, not its wording, but I'll confirm the portal assertions don't compare message text. I'll inline the sender computation into the path's arguments.

In SetUp, asserting that the bus address is non-empty adds little. If the private bus failed to start, the service and client connections would not be connected, and the next assertion already checks that. So I'll keep only the connection check.

In the Plasma and portal tests I'll join interface and member into one comparison, such as "org.kde.PlasmaShell.evaluateScript". That gives one failure message naming the full method instead of two half-checks. I'm also dropping two detail assertions: that the script mentions "org.kde.image", and that the portal options carry set-on = background. Neither is what those tests are named for. The Plasma test is about a fresh picture path each time, and it keeps the check that the script contains the escaped links directory URL. The portal test is about the file URI and finishing on the response. It still checks show-preview is false, that the URI starts with file:// plus the links directory, and that the file exists. This does narrow coverage of the plugin id and the set-on target. I'll accept that only if I'm comfortable that those values are plain constants in the backends. Otherwise they belong in a focused test of their own.

The sibling test files are getting the same tightening. The X11 root test now inlines its Xvfb check and simplifies its pixel read. The update-check test gets a plain optional-string result. The detection table gains a native column. Those edits move independently of this file and don't touch the recording service.

After the change, the tests should still pin down a few things. Plasma makes two evaluateScript calls, each naming a fresh picture path. An error reply and a silent service both end without blocking, and each kind of failure is reported once. The portal gets a file URI inside the links directory and returns true on response 0 and false on 1. Running the suite with the refactored service, with dbus-daemon present so the tests do not skip, would show whether anything regressed.